When dialogs with hand-placed text (no layout) are opened in English, some labels are cut off because the English text is longer than the space that was sized for Japanese. The existing dialog test should also catch clipped label text in every English dialog, so that translations stay readable.

The test NoEnglishDialogGivesOneLetterTwice already builds every dialog that has access letters, in English, and checks that no letter lands on two controls. It does nothing about whether the text fits. Labels inside a layout grow with their text. Labels whose parent has no layout keep the fixed width they were given, and longer English text then gets clipped. I am putting a fit check into the same loop rather than writing a separate test, since the dialogs are already built there in English.

For each QLabel in the dialog, I check only those whose parentWidget() has no layout(), that do not word-wrap, that are visible to the dialog, and that show no pixmap. For those, sizeHint().width() must not be larger than width(). Wrapping labels, hidden labels and image labels are skipped so they cannot raise false failures. The failure message gives the dialog name and the label text. Any dialog that fails this probably needs its hand-placed geometry widened.